Several lines in the picture tool's source run well past the column limit the rest of the project keeps to. Examples are the ground crop in GroundBeneath and the size-mismatch failure in Store. Running the formatter over the tree rewraps them and leaves noise in otherwise unrelated diffs. The file should be brought into the project's formatting style with no change in behaviour, so later real edits stay readable.

GroundBeneath builds the ground image in one expression: it copies a rectangle at the backdrop's left/top times scale, of the given size, then converts it to ARGB32. That expression is wrapped at the member call, which is not where the formatter wants it. Store's mismatch message uses a chained series of arg calls, also packed onto overlong lines. The same kind of reflow is going through the other sources: tests, the picture class, the controls, the contact sheet. So I'm applying the formatter's output here too, rather than hand-wrapping in some personal style.

Nothing semantic moves. For the ground crop, I break after the assignment and keep the copy and convert chain on one line. For the error, the format string sits on its own line and each arg goes on its own line, in the same order: rendered, width, height, expected width, expected height. The placeholders keep their numbering, so the message text is unchanged. No test needs to change. The existing tests for storing and grounding pictures should pass as before. Rerunning the formatter afterwards should produce no further edits.